Every run of a supercharged engine begins by calling LoadMap, and today that reads and parses the whole compressor map file every time, even when it is the same file and nothing in it has changed. Runs should reuse the map already read well, and read the file again only when another map is asked for, the file has changed, or the last read failed.

Right now LoadMap builds the path from the compressor map folder and the name, opens it with fopen, and parses it on every call, showing an error box and returning false when opening or closing fails. What makes a file "the same" is its path, size and last write time, which I can get from std::filesystem without opening it. I'll keep that stamp of the last map read well. A matching stamp returns true at once. Anything else clears the stamp before reading, so a failed or damaged read never leaves a stale match behind. A stamp that errors on either query comes back empty and never matches, so a removed file falls through to the usual open error. Hashing the contents would be exact, but then every run reads the file anyway.

One edge case: the file could change while I parse it. So I stamp it again after a good read and keep the stamp only if it still equals the one taken before. A test should cover several things. A rewrite with the same size and a restored time is not read. A later write time is read. So is a load of another map in between, and so is another size. A damaged file fails and is read again afterwards. A removed file fails with the open box.